The version-information reader always queries the same nine string names, LegalTrademarks included, whatever revision of the core is active. The companion programs' core reads only eight, leaving out LegalTrademarks, and the code has only a comment admitting this. Under the companion revision, the reader should read the eight names in the same order. Categories and strings should come out without LegalTrademarks, lookups such as product version should still work, and reading should still stop at the first missing name. The main program's behaviour must stay as it is, so both revisions match what they really do.

Today `VersionInfoNames` is a function-local static list in the anonymous namespace of the getver source. It always returns the nine names from CompanyName to ProductVersion. Its comment says the companion core reads the same names without LegalTrademarks, but nothing acts on that. So under `TCoreRevision::Companion` the reader still asks for LegalTrademarks, and `VersionCategories` and `VersionStrings` report nine entries where eight are expected.

I want the list of names to be the single place that knows the revision. I'll keep the main-program list and derive a second static list from it with LegalTrademarks removed, then return one or the other based on `IsCompanionRevision()`. Deriving it keeps the order identical and avoids two hand-written lists drifting apart. Filtering LegalTrademarks out after reading would be wrong, because the companion core never queries it at all. I'll also move the function out of the anonymous namespace and declare it, probably in getver.h, so tests can compare against it directly. Other callers of the old file-local function probably need a look, but within this file the reader should keep calling it as before.

The tests should loop over both revisions under a `TCoreRevisionScope`. They should check that `VersionInfoNames()` matches the expected list, that `VersionCategories` equals it, and that `VersionStrings` has the same size. They should also check that a case-insensitive lookup of "productversion" still works. A second companion-only test needs a resource without InternalName and with an empty FileDescription. It pins that the result is exactly CompanyName and FileVersion: the empty FileDescription does not appear as a category, and reading stops at the missing InternalName. That shows dropping LegalTrademarks does not change the stop-at-first-failure rule.